The Workspace class carries everything on one flat surface: the lexicon, options, bigram and biphone tables with their read flags, and one member per output column. This makes it hard to see what belongs to the loaded setup and what belongs to the grid layout. The lexicon and tables should be grouped in one part, and the column assignments in another. Callers, including the ItemStatistics test, should then reach options, bigram state and column numbers through those groups. Behaviour must not change: the same cells, the same flags, and the same messages.

Today Workspace itself holds the Feedback reference, AppDir, a table store, WholeWords, UserFields, Options, Bigrams with BigramTablesLoaded, Biphones with BiphoneFilesRead, and every Col_* member. ShownFields walks FieldCatalogue through `this->*Col` pointers, so Workspace itself has to be a FieldColumns. LoadStartupData and UseWholeWordLexicon repeat the same run of lexicon loading and "forget" calls, and Measures builds a MeasureContext field by field. All of it is tangled into one class.

I'm moving the loaded-data state into a `Setup` member. It takes the feedback and app directory, owns the lexicon, options, tables and lemmas, and can produce its own MeasureContext and do the startup and whole-word loading. The column layout moves into a `Columns` member of type FieldColumns. The catalogue already stores `int FieldColumns::*` pointers, so applying them to `Columns` fits naturally and avoids writing a second accessor per field. I'm leaving OutputGrid, StimulusGrid and the neighbour lists on Workspace, because they are per-run output rather than setup.

Every test that touched these members needs updating. In this ItemStatistics test, that means `ws.Setup.BigramTablesLoaded`, `ws.Setup.Options` for unticking and ticking boxes, and `ws.Columns.*cat[f].Col` when reading grid cells. The bigram, biphone and neighbour tests need the same rewrites, and other callers probably do too. The test should keep pinning down that no bigram tables are read until a bigram field such as k1_BM is requested, and that one-letter and 19-letter items yield empty results with no messages. It should also keep checking that the grid path gives the same cells as ItemStatistics for the same fields. Those checks prove the regrouping changed nothing observable.